On the drug dictionary's compound page, the components list sits in a narrow column to the right of the entry fields, and the read-only drug-name field is too narrow for a full name. At small window sizes, component names are cut off or hidden behind scrolling. The name, amount and unit of each component should show whole, and the selected drug's name should be readable without clipping.

At present the compound page places lstComponents in the grid at column 3, spanning rows 0 to 3, beside the label/field pairs. It therefore gets only the width those fields leave over. Its header uses default section sizing, so the name column can end up narrow or pushed off the right edge. edtCompName is a read-only QLineEdit with no width tied to its content, so a long drug name is clipped. The layout tour test is being extended to catch exactly these faults. It reports read-only fields too narrow for their text, and columns in a ReadFirst list that do not show whole. For TfrmDrugDict that list names lstComponents with 药品名称, 数量 and 单位.

I will move the list into row 4 under the entry fields, spanning columns 0 through 2, so it takes the panel's full width rather than a side strip. In the header, the name column stretches and the amount and unit columns resize to their contents. The short fields then stay compact and the name gets whatever remains, with no horizontal scrolling. For the name field I will use the shared Ui::fitChars helper with Ui::NameChars, as the other screens do. A hand-picked pixel width would drift between screens. Column 3 of the grid is probably left empty now, so its stretch still needs a look. The test should show the three titles fully visible and the name field wide enough, at both 1024x768 and 1280x800.